Reading the cursor column means grabbing the whole game window every time. In full screen that means many more pixels than in a 320x240 window, so polling gets slow. The cursor read should cost roughly the same whatever the window's size, because the well is the only region that matters.

Today cursor_column calls grab_window for the whole window and then read_field. read_field locates the 320x240 game picture by deriving the scale and centring offset from the image size. For a full-screen window that pulls every pixel through XGetImage, and that cost grows with screen area. Yet the cursor lies inside the well, which spans game pixels 8 to 156 across and 8 to 228 down. So I grab only that rectangle, which is 148 by 220 game pixels times the scale. The grab routine needs to accept a sub-rectangle and reject one that falls outside the window.

I can no longer infer the picture's position from the grab's own size, because the grab is no longer the whole window. read_field therefore has to take the scale and origin explicitly. I compute those once from get_window_size through area_of_window. The grabbed region starts at whole.x0 + 8s, so I pass an origin of -8s, -8s. That way game pixel (x, y) still maps to the right spot in the grab. The old whole-image read_field stays as a wrapper, because other callers probably still rely on it. A test should check that a part-grab returns the same cursor column as a full grab at scales 1, 2 and a full-screen size. It should also check that a size mismatch, for example a stale window size, returns -1 rather than reading garbage.